On a machine without a sound card, every OpenAudioOutput retries the device, and ALSA prints its own error lines to stderr each time. A missing device should be asked for only once and quietly. Choosing the back end again with SetManualAudioOutput should allow a fresh attempt.

Today OpenDevice calls SDL_InitSubSystem and SDL_OpenAudioDevice on every open while no output is open. On a machine without a device, each call fails again. When SDL uses ALSA, the library writes its own error text to stderr on every attempt, so the log fills with noise even though our code already reports the failure by returning -1. I plan to remember the failure in OutputState with a flag. I set it when either the init or the device open fails, and OpenDevice returns -1 early while it is set. SetManualAudioOutput, which only runs while the output is closed, clears the flag, so choosing a back end is the one explicit way to ask again. I keep the seam check first so tests can still force failures.

To silence ALSA, I probably can't link against it directly, because SDL loads it itself. After init, I use dlopen with RTLD_NOLOAD to reach the copy SDL already loaded and install a no-op error handler. If ALSA isn't loaded, I do nothing. The header comments need to explain the new retry rule. A test should cover an unknown driver and ALSA. It should check that stderr has no "ALSA lib" text, that a second open fails even after switching to the dummy driver, and that SetManualAudioOutput(false) followed by an open then succeeds. If a device does exist, the test should just close it and move on.